Saving a document can damage other files and leaves users with unclear errors. If anything already sits at the temporary name beside the target, such as a leftover from a killed save or a link to another file, the save writes straight into whatever it points at. Saving over a symbolic link replaces the link with a plain file. Two saves of one file can collide. A folder in the way, or a name ending in a slash, gives only a generic error. A late flush failure marks a saved document as unsaved. Saves should touch only the intended file and report problems in plain words.

Today the write routine makes the target path absolute and native, builds the temporary name from it, and opens that name with CREATE_ALWAYS. Then it writes, flushes, closes and calls put_in_place. put_in_place checks the target's attributes itself: a folder gives ERROR_ACCESS_DENIED, and a missing target gets a plain MoveFileExW. An existing target goes through ReplaceFileW and is then reopened and flushed, and any failure in that reopen or flush is returned as an error.

CREATE_ALWAYS is the root of the worst problem. It opens whatever is at the temporary name and truncates it. With a symbolic link there, the file the link leads to is overwritten. With a hard link there, the shared content is overwritten. So a stale entry at that name ruins an unrelated file. The target name is also taken literally. If it is a link, ReplaceFileW swaps the link itself for a regular file, and the user's link is gone. The last flush has a separate bug. Once ReplaceFileW has succeeded the new content is in place, so reporting a failed reopen as a failed save leaves the document marked changed while the file already holds it.

My plan is to first resolve the target through its links, using GetFinalPathNameByHandleW. I strip the \\?\ or \\?\UNC\ prefix so the other calls get the usual forms, and fall back to the given name when the target is missing or the link dangles. The temporary then sits beside the real file. I pre-check the temporary name only for a link the system does not mark as one. I delete whatever entry is there, since DeleteFileW removes a link itself or one name of a hard-linked file. Then I create the temporary with CREATE_NEW, so anything that appears in between is refused rather than written through. Wine shows a Unix symlink as a plain file and deleting it there deletes the file it leads to. So when the temporary name resolves to some other name without the reparse-point attribute, I leave it alone and add the process id to the temporary name.

Deleting a leftover is only sound if no other save is writing that same temporary right now. Saves of one file therefore take turns under a named mutex in the Local namespace. Its name is a hash of the upper-cased real target, because file names compare without case. Waiting is capped at 15000 ms and a timeout gives a "busy" message. An abandoned mutex counts as ours. If the mutex cannot be made, the save goes on alone rather than failing. The existence and folder checks move out of put_in_place and, with a new read-only check, run under the turn, before any temporary exists. put_in_place just receives whether the target exists, and its final flush becomes best effort. A read-only leftover at the temporary name is unmarked and retried, and a folder there gets its own message naming the temporary path. An empty target gives ERROR_PATH_NOT_FOUND, and a target ending in a slash or backslash is refused up front.

The messages k_is_folder_text, k_target_ends_in_separator_text, k_save_busy_text and temporary_is_folder_text have to come from the header alongside safe_write_temporary. That declaration still needs a look. I also need to check that win::UniqueHandle exists in the unique wrappers for the mutex handle.

The tests should pin down three things. A folder at the temporary name yields temporary_is_folder_text and its contents survive. A folder target yields k_is_folder_text, and names ending in a slash, existing or not, yield k_target_ends_in_separator_text. For a symbolic link, a hard link and a leftover file at the temporary name, the save succeeds, the victim file keeps its content, and no stray entries remain. A saved link target should stay a link with the new content behind it. Concurrent saves of one file should each finish without corrupting the other.